Window class lookup is supposed to be case-insensitive the way Win32 does it. Today it folds names with the C locale's toupper, so under a locale like Turkish, names containing "i" or "I" can fail to match their other-case spelling, and CreateWindow refuses a registered class. Class names and the built-in control names should fold as plain ASCII whatever locale the process runs in.

In this file, find_window_class and add_window_class key the class table through a local upper() helper that calls std::toupper on each byte. std::toupper follows the current C locale, so the key a name gets depends on the environment. Under a Turkish locale, "i" and "I" do not fold to each other, so "platformtestii" and "PLATFORMTESTII" could end up as different keys for the same class. The built-in control check uses strcasecmp, which is locale-dependent too. The drop code has its own ASCII-only comparer that does the right thing but lives alone in that file.

Rather than fix upper() in place and leave three separate helpers, I want one shared header with an ASCII uppercase function and an ASCII case-insensitive equality function. The registry uses the first. The control_kind check and the file: URI and localhost checks in the drop code use the second, and the test helpers drop their tolower/toupper loops. A test should register a class whose name contains "Ii" and create windows under its all-upper and all-lower spellings, and also check mixed-case built-ins such as "eDiT" and "static".